The argument of --connect is called SPEC everywhere: in both programs' usage lines, in the rivev --help text, in the error printed when --connect has no argument, and in the names the code and tests use for the parsed value. "SPEC" tells a user little about what to supply. What they supply is the thing to connect to: tcp:HOST:PORT or serial:PORT[@BAUD]. The argument should be called TARGET in the help text, the usage comments and the error messages, and the code and tests should use that word too. The accepted forms and the way they behave stay exactly as they are.

Today the --connect argument is parsed by parse_connect_spec into a ConnectSpec and applied to the connection panel by apply_connect_spec. take_connect_option wraps the parse for both rivev and rivev-console. The user-facing text calls the argument SPEC in several places: the usage() printout in rivev, the "--connect needs a SPEC" error with CONNECT_SPEC_FORMS, the header comments, and the rivev-console usage comment. The word names a format, not the thing it describes, which is the endpoint to connect to.

I'm making this a pure rename to TARGET, both in the text users see and in the identifiers: ConnectTarget, parse_connect_target, apply_connect_target, CONNECT_TARGET_FORMS, and local variables such as connect_target. I could change only the help text, but then the docs and the code would use different words, and that split tends to leak back into messages later. The parsing logic, the error strings returned by the parser, the accepted baud list and the exit status 2 all stay as they are. In rivev's usage block, the longer word means the option column has to be re-padded so the descriptions still line up. In rivev-console I'll also put the includes back in sorted order while I'm there.

Any caller of the old names must be updated, and I'll need a grep to find them. The existing tests only need renaming, including the suite name and the "LeaveTheSpecAlone" case. They must still pin down that every accepted form yields the right fields and that a malformed text returns a message and leaves the output struct untouched.